Exporting the reports as one PDF holds the whole document in memory before a single byte reaches the disk. With a thousand pupils, that is a large buffer that can run out of memory and that delays the write until every page is drawn. The file-writing layer only accepts a finished byte array. It should also let a caller hand over the content piece by piece as it is produced. The existing guarantees must hold unchanged: the old file is replaced whole or left untouched, no leftover temporary file remains, and errors are reported clearly.

Today `ecrit_octets` takes a complete `QByteArray` and dispatches on the nature of the path. A directory or an unknown node is refused. A device or FIFO goes to `ecrit_dans_flux`, which loops `::write` over the bytes. Anything else goes through a `QSaveFile` that commits atomically. When that cannot open, `ecrit_par_fichier_nomme` takes over with a named `QTemporaryFile` for shares that refuse O_TMPFILE or renaming over a file. Every path assumes all the bytes exist up front. The PDF exporter therefore builds the whole document in `m_sortie` and only then calls `ecrit_octets`. That is the memory problem.

I want a producer-driven entry point. The caller gets a sink and pushes pieces through it. It returns false if it could not produce everything. The sink returns false if a piece could not be written. The producer type is `std::function<bool(const EcritMorceau&)>`, and `EcritMorceau` takes a `QByteArrayView`. I keep the whole path-checking and atomic-commit logic and only change what fills the file. So the current body of `ecrit_octets` becomes `ecrit_par_morceaux`, and `ecrit_octets` shrinks to a producer that hands over its one array. I prefer this to a stream-like object the caller opens and closes. A callback keeps commit or cancel inside the writer, so a half-produced file can never be committed by mistake.

For the two QFileDevice cases, `QSaveFile` and `QTemporaryFile`, a small helper `ecrit_dans` wraps `write` and compares the count to the piece size. The commit happens only if the producer returns true. Otherwise the existing failure paths cancel the save or drop the temporary file, and the old file stays. The FIFO case is different: bytes already sent cannot be taken back. There I move the EINTR retry loop inside the sink, so it runs per piece. The old code read `errno` after the loop even when it ended normally or on a zero-length write. I now capture the message at the point of failure and use EIO when `write` returns 0. If the producer itself gives up without a write error, the message defaults to "écriture interrompue".

Edge cases: a producer that writes zero pieces and returns true must yield an empty file, as the old empty-array call did. An empty path used to slip through to `QFileInfo` oddities, so I now refuse it early with a clear message. The PDF side previously checked for an empty file name itself and may rely on that check. Once one piece is refused, later pieces must not be written past a gap. The PDF document probably has to remember the refusal and report it through its return value.

Other code needs work too. `DocumentPdf` has to flush its buffer through the sink as objects complete and keep offsets as absolute positions rather than buffer sizes. `ecrit_bilans_pdf` has to run the whole drawing inside the producer. Both belong with this work. The header also needs to declare `EcritMorceau` and `ecrit_par_morceaux`.

A test should cover four cases: several large pieces landing in order; zero pieces giving an empty success; a producer that stops after two pieces leaving the old content and no hidden temporary file in the folder; and `/dev/full`, where every piece is refused and an error message is returned.